The Ardour bounce tests check the same thing twice. Each one already requires the bounced audio to match the command's own render, and then two of them also look for the loudest sample and time the echo against the delay or the session tempo. Where the echoes land is already covered by the command's own tests. Repeating the check here adds a helper, a tolerance and near-identical test bodies. Because these tests are slow and run only on request, they should prove one thing: that every bounce through Ardour equals the command's render for the same settings.

Right now the file has three Ardour tests: EchoesComeAtTheSetDelay, TempoLockFollowsTheTempoMap and APresetLoads. Each one bounces through the Ardour script and calls ExpectSameStart against the output of command with the equivalent options. The first two then go further. They use a local Loudest helper to find the peak at or after frame 4800, subtract 480, and compare the result with 0.3 s or 60/90 s to within 0.003. That second check is about where the command places echoes for a given delay or tempo, and that is the command test's business. If the bounce already matches the command's render, the echo timing comes along with it. The timing assertion here only duplicates coverage, and it does so with a peak-picking heuristic and a hand-tuned tolerance.

I'll reduce this to one test, BouncesAreTheCommandsRenders, built on a small table of cases. Each case holds the bounce name, the Ardour keys and the matching command options. The test loops over the table and puts ExpectSameStart under a SCOPED_TRACE of the name, so a failure still says which bounce went wrong. A comment will say that echo placement belongs to command_test.cpp. That gives this file a single claim: Ardour's output is the command's output. I could have kept three tests and dropped only the timing lines. But then the bodies would be nearly identical, and the table makes the pattern plain and cheap to extend.

When Loudest goes, nothing in the file uses std::abs any more, so the cmath include goes with it. kRate and kTail stay, probably because the ardour and command helpers still use them, though I should check. The case strings need to stay exactly as they are: "delay" with Delay Time=0.3 and Feedback=5, "tempo" with @bpm=90, Session Tempo Lock=1, Note Value=4 and Feedback=5, and "preset" with @preset=Dub Echo, each paired with the same command options as before. The bounce names probably key scratch files or script arguments, so they can't change.

I also need to confirm that the command tests really do pin the delay and tempo timing. Otherwise dropping the assertion here leaves a real gap. What this test should pin down is a sample-exact start match for all three bounces, with each failure labelled by case.